On small screens the editor's right panel can be folded with its Collapse button, but it can also end up folded or unfolded through its stored value, for example when a preset or a saved state sets it. When the fold comes from the stored value, the editor is probably laid out with the columns that belonged to the previous fold. The result is that panels come out narrower than they need, the button can end up out of reach, or the window changes size. Whichever way the fold happens, the editor should look exactly as it does after a click. The height should stay put, and every skin and mode should behave the same way.

As far as I can tell, a click on the Collapse button inside "RightPanel" flips Plugin->CollapsedRightPanel and re-lays out the editor so that the columns match the new state. When the value is set some other way and only Top()->Relayout() runs, the layout probably still works from column widths or a window size worked out for the fold that was shown before. That would explain a right panel narrower than its GetMinimalSize(), a hidden or clipped button, or an editor that differs in size from the one a click produces. I need to confirm in the layout code where the fold state is read: only in the button's handler, or wherever the columns are computed.

The fix I prefer is to derive the column layout from CollapsedRightPanel every time the editor is laid out, and not to remember it from the last click. The other option would be to make every path that writes the value (preset load, state restore) mimic the button press. That spreads the logic around, and the next path that sets the value would miss it. With a single source of truth for the layout, the button's handler just sets the value and asks for a relayout, like everything else does.

Before touching the layout, I want a test in YEditorSmallScreenTest that pins the behaviour down across the existing instantiations, covering Walnut in both Buttons and Knobs modes and whatever other cases the suite lists. For each starting state, folded and unfolded, I open the editor and take a snapshot. Then I toggle twice, in one sequence by clicking the button's centre with injected left-down and left-up events, and in the other by setting CollapsedRightPanel and calling Relayout. I take a snapshot after each step, then close and destroy the editor. The two sequences must match step by step: editor size, and the window rectangles of LeftPanel, RightPanel and the Collapse button.

Each snapshot should also check some things that hold no matter how the fold happened. The button is shown whole, reusing ShownWhole. Each panel is at least as wide as its minimal size. The left panel ends before the right panel starts. "Meters" is visible exactly when the panel is unfolded. Folding should never change the editor's height, so I compare every step's height with the first one. Toggling twice means each sequence covers the fold both ways and ends where it began. Opening in both states catches a case where only the first layout is correct.

A few edge cases need care. When the same snapshots are compared, an exact equality of rectangles is only meaningful if the button path doesn't add a one-off adjustment. That's intended, since any difference is the bug. The click's target has to be read fresh before each click, because the button moves when the panel folds. I assert that the stored value really flipped after each step, so that a missed click can't pass as matching layouts. If the vectors somehow differ in length, I stop before indexing.

Failure messages should print the size and the right panel's x-range for both paths at the failing step, so that a mismatch points straight to which fold's columns were used. Besides the layout code, I should check that preset and state loading end with a relayout and don't rely on a button-specific path.